The main window today owns the whole cleaning run: the found-file list, the search and delete workers, the cancel and autorun flags, and the stage changes from search through review and deletion to the report. Because all of this sits inside a Qt window, it cannot be exercised without the toolkit. The window also shows only a path during a run, with no sense of how far deletion has come. An unattended "/autorun" run gives no exit status either. The run should be testable apart from the window and show its progress. An autorun should report whether everything ticked was cleaned.

Right now the main window header declares the run as private members: FFileList, FThreadFind, FThreadDelete, FCanceled and FAutorun. Alongside them sit the stage methods StartSearch, CreateSearch, SearchDone, StartDelete, DeleteDone, CancelRun and EndRun. HandleMessage switches on the worker messages itself. It also filters stale WM_CURRENT_PATH paths by checking whether a worker exists and whether a cancel has happened. Every step calls Qt directly, whether QMessageBox for a bad mask, FrmSelect for the review or FrmDeleted for the report. So the state machine is tied to the widget, and none of it can be driven from a test.

I want to move the state machine into a toolkit-free run controller that owns the list and the workers. It would talk to the window only through a narrow view interface. The window inherits that interface privately. The inheritance is private because only the controller should call those hooks, and the window keeps its existing public face. The hooks cover what the stages need: SetIdleControls, the status label and value, ShowProgress with a text and a permille value, WatchWorkers to switch path requests, ShowReview, ShowReport, ShowMessage, and EndUnattended with a summary and exit status. The status setters change from QString to std::string so the controller never touches Qt types, and the window converts. I could have kept the stages in the window and only pulled out the progress arithmetic. But then the review/cancel/autorun branching would stay untestable, and that branching is where the subtle logic lives.

The window's header then holds a TQKRunController run_ in place of the five members. SetAutorun forwards to it. A new ExitStatus accessor forwards as well, so the program's main can return the controller's status after an unattended run. HandleMessage, btnRunClick and bbtnCancelClick become one-line forwards. The stale-path guard moves into the controller, which ignores paths when no run is in progress or after a cancel. For the progress display the window gains a progress label and a QProgressBar. ShowProgress hides the label when the text is empty and hides the bar when permille is negative, which is the case during search.

Edge cases carry over. A mask that fails to compile must still show its error, clear the label and return to Idle. Under autorun it must also end the program, now with a non-complete status rather than a bare close. Declining the review cancels and ends without deleting. The controller's destructor has to reset the delete worker before the find worker, so that a window closed mid-run waits for whichever worker is still running. The window's close handling presumably needs to ask run_.Running() now. The construction order also needs a look, since run_ takes *this as both owner and view while the window is still being built. The controller must not call the view in its constructor.

Tests should use a fake view and owner. They should pin down a few things: a bad mask yields a message, then idle controls, and under autorun a non-zero status. Paths arriving after a cancel are ignored. A declined review never starts deletion. A completed run in attended mode shows the report, while in autorun it calls EndUnattended with status 0 only when every ticked record was deleted.